Two things in the config editor's window go wrong around saving. After a save fails partway, its own steps (the file briefly gets a second name and then loses it) look like someone else touched the file, so the next save wrongly asks about an outside edit. Also, when a crash cut short an in-place rewrite, the damaged file opens silently. Wanted: no question after our own failed save; on opening an incompletely rewritten file, tell the user and offer its backup; the next save keeps that backup.

The outside-edit check probably compares what it remembers about the file at load time with what it finds at save time. A save that fails at the commit step has already done things to the file: it gave it a second name and then took it away. That is enough to make the file look changed, so the retry asks the user about an edit nobody made. What I need is for the window to treat those traces as its own and take them into account after a failed save. Loosening the check in general would be wrong, because real edits by other programs must still be caught. The test makes the first commit on vesk.cfg fail. It checks that the fault really fired and that the second save succeeds. The messages shown must be exactly the save-failed one followed by the saved one, with no question in between.

A rewrite in place that a crash interrupts leaves a sibling file ending in ".rewriting" and a truncated config. On load, the window should notice that sibling, say so, and ask whether to show the backup. Yes and Escape both show the backup, because withdrawing the question should lead to the cautious choice. No shows the damaged file as it is. In every case the window must not count as modified right after loading.

The part that is easy to get wrong is the save that follows. A normal save moves the current file into the backup slot. Here that would overwrite a good backup with a truncated file. So whichever answer the user gives, the save keeps the existing backup and removes the leftover marker. The test is data-driven over the three answers. It checks that the question was used, that port shows 6969 or 7000 as expected, that the backup still holds the original bytes after an edit and save, and that the marker file is gone.